The loot/alarm report names placed objects through its own local helper. That helper falls back to the definition's or model's name when an object has no name of its own. Other places in the Rulo2 behaviour code that show a placed object's name may resolve it their own way. The report should name objects exactly as the shared object-reference display logic does, so the same object reads the same everywhere. This covers loot, alarm systems, their references and clickables. It also stops a second copy of the naming rule from drifting out of step.

Today the report file has a static helper, NameOf, that takes a CWorldObject pointer. It returns an empty string for null. It returns the object's own name if that is non-empty. Otherwise it returns GetRefName(), or an empty string if that is null. Its comment says the fallback exists because a report once named no placed object at all, which matches how the World Tree shows such objects. Report uses it in four places: each loot line, each alarm-system line, each reference collected from an alarm's main task list, and each clickable line.

The trouble is that this rule for how a placed object is displayed lives only in this file. The project already has an ObjectReferences header in the behaviour directory. It probably provides ObjectDisplayName as the shared way to turn an object into a name for display. Keeping a private copy means the report can drift from what other tools show. One example is if the shared function learns about more fallbacks, or formats unnamed objects differently. So I would rather delete NameOf and call the shared function than patch NameOf to mirror it.

ObjectDisplayName appears to return a std::string by value, since the call sites need .c_str(). That is fine inside a LogPrintf argument list: the temporary lives until the end of the full expression, so the pointer stays valid for the call. I need to include ObjectReferences.h. After that, NameOf has no remaining callers and can go entirely. TypeNameOf and KindNameOf stay as they are.

Edge cases to check in the shared function: a null pointer, because references collected by CollectReferences could probably include null or unresolved entries; an object with an empty name; and an object whose GetRefName() is null. NameOf gave an empty string for a null pointer, and for an object with an empty name whose GetRefName() is null. I need to confirm that ObjectDisplayName does not crash on null and gives an equivalent or better result. If it returns something like a placeholder instead of an empty string, the report output changes. That is acceptable, and arguably wanted, but it should be deliberate. I also want to check whether ObjectDisplayName adds anything NameOf did not, such as an index or a quoted form. That would change the log text and any tooling that parses it.

A test should build a loot object, an alarm system with a reference, and a clickable object, some named and some unnamed. It should check that each printed name equals ObjectDisplayName for that object. A null or unresolved reference should still produce a reference line without crashing. An unnamed object should still show its definition or model name rather than a blank.